The scripted test HTTP server gives the same canned reply to every request for a path. New client tests, such as retrying a kept-alive connection the server has closed, or redirects, need the first request to a path answered one way and the next ones another way.

Right now ScriptedHttpServer keeps one Reply per target in FReplies. serve() looks that reply up under FMutex, and a target with no reply gets the 404 default. A test therefore cannot make the first hit on a path close the connection and have the retry succeed. I'll keep setReply as it is and add a per-target list of replies with a per-target served count. The count is updated under the same mutex in serve(). The nth request gets the nth reply, and the index is clamped to the last entry, so every later request repeats the final reply instead of running off the end. Keeping the sequence in its own map means existing callers don't change. When a sequence is set, it takes priority over any single reply for that target.

Edge cases: an empty list should fall back to the single reply or the 404. Setting a sequence again resets the count to zero. Tests should check that requests get the entries in order and that the last entry repeats. The client tests also need QList<Reply> declared as a metatype so it can be used as a data column.